Numeric tolerances in the placement code are bare literals (1e-12, 1e-5, 1e-6, 1e-4, 1e-300 and others), repeated across several source files and a shared header. The same number serves unrelated purposes: 1e-12 both decides when a printed value is zero and when a vector is too short to have a direction. Nothing says which is which, so tuning one risks changing another without notice, and reviewers cannot tell a deliberate value from a typo. Each tolerance should have one named, documented home and a clear purpose at every use, with today's behaviour left exactly as it is.

In this file, number_text treats anything smaller in magnitude than 1e-12 as zero before formatting with "%.10g". kq_so_ask_face_dir and kq_so_create_point_offset_dir pass 1e-12 to unit3 as the shortest vector that still has a direction. kq_so_get_edge_parms normalises the edge's chord with 1e-5. zb_so_normalizeData refuses a range narrower than 1e-300, and ends_touch counts two curve ends as the same point when they are within 1e-6. Its comment repeats that number. Other files repeat these values with their own meanings: a near-parallel check at 1e-4, a face UV bound slack at 1e-5, an axis-component test at 1e-5, and a size comparison at 1e-3 in the screw-clearance check.

The trouble is not that any value is wrong. It is that equal literals carry different intents. If I only gathered the literals by value, the zero shown in printed text and the zero-length direction would end up sharing one name, because both are 1e-12 today. I want a constant per meaning instead: kPrintedZero, kNoDirection, kPosition, kParameter, kAxisComponent, kSamePoint, kParallel, kNonZero and kReadSize, all in a shared core/tolerances.h inside ortz::tol. Then each call site states why it uses its threshold, and a later change to one purpose leaves the others alone. A per-file local constant would be simpler, but it would keep the scattering that caused this.

Every replacement must keep its comparison operator and sign exactly as it is now. The strict < in number_text and normalizeData stays, as does the <= in ends_touch. The header that holds unit3 and frame_about3 needs the include too, since frame_about3 uses the 1e-300 guard. In kq_so_get_edge_parms, 1e-5 on an edge chord is a distance, so kPosition fits better than kNoDirection even though both guard unit3. I leave alone the 0.001 check on the difference vector in kq_so_create_3pt_wcs, whose role I have not settled, and the 0.9 helper-axis switch in frame_about3, which is a choice of axis rather than a tolerance. The ends_touch comment should name the constant rather than a number that could go stale.

The new header has to give each constant the value it replaces, or this stops being a pure cleanup. Several names map to the same number, and none may be merged by accident. I will also need to look for any other copies of these literals in the project that should move over at the same time.

A test should pin each constant to its present value, so that later tuning is a conscious step. It should also check behaviour at the boundaries. number_text of a value just under kPrintedZero should print "0", while one above it keeps its digits. zb_so_normalizeData should return -1 when minimum equals maximum. ends_touch should match at exactly kSamePoint and fail just beyond it. kq_so_get_edge_parms should fail for a direction request on a degenerate edge.